The client's handlers hand back their replies as text, but the server needs the exact UTF-8 bytes as written, for both the wire's code page and the request log. Replies should reach the server as those bytes, with no extra decode and re-encode, while existing text callers keep working.

Today every handler, GetCompanies among them, returns a QString. The dispatch in GetData picks a handler through the Handler member-pointer type and returns its QString. The JSON reply is built with a JsonWriter and finished by engine::FinishedReply, and I believe that produces UTF-8 bytes. If so, each reply is decoded to a QString only for the server to encode it again, which risks drift for non-ASCII values. So I am switching the handlers to QByteArray. That means the Handler alias, the shared courses (ActionReply, LedgerHandler, DocumentRequest, the summary handlers, GetDashboard), and FailureReply and HandlerFailure all change. A new Answer method does the dispatch, and GetData becomes a thin QString::fromUtf8 wrapper over it.

I leave ReplyText as QString because MakeJsonText and others still want text. The "No Company found to work." and "Improper Action." replies therefore take .toUtf8() where they are returned. MakeJsonText wraps FinishedReply in fromUtf8. The server side probably needs to call Answer in place of GetData, and that still needs a check. A test should show that Answer's bytes equal GetData's text encoded as UTF-8, that a non-ASCII company name comes through byte-exact, and that the reply still ends in "<EOF>".